The captions of a skinned edit's built-in context menu can come from a different skin than the one the menu is actually drawn with. The menu is shown by the frame it finds on its popup form or, failing that, on its owner (or the owner's owner) when that is a form. Captions, however, are looked up only on the popup form. The menu's text should always follow the skin of the frame that shows it.

Right now `TksSkinEdit::ContextPopup` sets `PopupForm` to each form it meets while walking up the parent chain. It then takes captions from a file-local helper, `FrameStrings`. That helper returns the strings of the first `TksSkinFrame` among `PopupForm`'s components, and nothing if there is no form. The menu itself finds its host differently: `TksSkinPopupMenu::FindHost` looks on `PopupForm`, and otherwise falls back to the owner or the owner's owner when that is a form. So when the edit has no form above it, or the host is found by the fallback, the captions come from the defaults or from another skin while the frame draws the menu. Keeping a second, parallel search would keep drifting from the first.

I'll make `FindHost` public on `TksSkinPopupMenu` and delete `FrameStrings`. Captions will then come from whatever `FindHost` returns, cast to `TksSkinFrame`. If the host is missing, is not a `TksSkinFrame`, or has no `SkinData`, the strings are null and `SkinString` falls back to the built-in texts, as it does today when no frame is found. A test should cover an edit with no parent form whose menu owner is a form holding a skinned frame with its own strings, and check that those strings are used. It should also check that the ordinary case, a skinned frame on `PopupForm`, still gives that frame's texts.